When one program on the database widens a text column after another program has already opened the table, the second program keeps refusing texts longer than the old width. It reports that the column holds fewer characters than it now does, even though the server would accept the value. Settings folders are where this hurts: a long folder path written by the second program is rejected until that program reopens. A text that fits the column as it stands on the server now should be stored. A text that is still too long should be refused, with the current limit in the message.

Right now `loadKeys` also fills `textWidths_`. It reads `SHOW COLUMNS FROM` the table and keeps the number from each `char(n)` or `varchar(n)` type, keyed by the lower-cased field name. `setField` then counts the new text in UCS-4 characters, because the server counts characters and not UTF-16 units. If the count is over the cached width, it throws a `DbError`. The cache is only filled when the keys are loaded, so a column that another component or program widens later is still checked against its old width. That gives a false refusal.

I want to split the width reading out of `loadKeys` into its own private `loadTextWidths`. `loadKeys` calls it exactly as it does today, and `setField` calls it again only when a text looks too long. Re-reading the columns on every write would add a server round trip to each field change. The refusal path is rare, and it is the only case where an out-of-date cache does harm. After the reload I look the width up again. If it is still exceeded, the same error is thrown with the fresh number. A column that is narrowed rather than widened can still pass the local check, because the cache is not re-read when a text fits. Probably the session then lets the server cut the text, as the comment says. This change does not address that case. The header needs the declaration with a short comment.

The test should use two forms on the same settings table. The second form reads a row first, so its widths are cached while the folder columns are narrow. The first form then writes a long folder, which presumably widens the column. After that, the second form must store its own long folders in `input_folder` and in `sonogram_folder`, and both must read back whole from the server. A 256-character folder must still be refused, and the message must name the 255 limit.